The rule that decides whether a bell rings on a given weekday lives privately inside the scheduler. Other parts of the program that work with bells and their day masks need to apply exactly the same rule, and a second copy could easily drift. The rule should be shared from one place, with today's ringing and next-bell behaviour left exactly as it is.

Today the scheduler keeps `gune_uyar` in its anonymous namespace. It takes the `gunler` string and a weekday index and returns true when the mask's length is not seven, or when the character at that index is '1'. Two places call it. `_kontrol` uses it to skip bells for today, and `_sonraki_hesapla` uses it to filter candidates for the next bell. The rule belongs to how bells are stored rather than to the scheduler. Because the helper is file-local, anything else that needs it would have to copy it. So I am moving it next to the store code as a free function, `gunu_kapsar`, with the same body. I will point both scheduler call sites at it and delete the local version.

Keeping a second copy in the scheduler would be less work but leaves two definitions to keep in sync, so I won't do that. The new function needs a declaration in the store's header, and I still need to check that the scheduler includes that header. The edge cases stay the same. An empty mask rings every day, and so does a mask of six or eight characters. Only a seven-character mask is indexed, and the index relies on the weekday being in 0–6. A test should pin the rule directly. With a mask like "1111100", one position should be true and another false. An empty mask and a wrong-length mask should both return true for any day.